The serial ports dialog, the bench check, port opening and the failure texts decide "is this a network port?" one way, while port listing, device paths and line making decide it another. A name could count as network in one place and as a missing file in another. Every part should give the same answer.

Right now `SerialPortsDialog::Fill` calls `IsNetworkDevice` from network_address.h when it decides whether a saved device that is not in the list is really there. If it is not a network name, it falls back to `QFileInfo::exists`. Other places ask `IsGensioPortName` from gensio_port.h instead: `FullDevicePath`, `MakePortLine`, `DescribePort` and `ListPortRows`. Two predicates for one question can drift apart. If they disagree, the dialog might mark a network port "not present" while the list shows it as a network row, or a line might be made for one kind and opened as the other.

I will give the question one home, `IsNetworkPortName` in network_port_name.h, and point every caller at it. I am not keeping one of the old two and adding an alias, because that would leave two names for one idea. The parsed address moves with it: `ParseNetworkPortName` returns a `NetworkPortAddress` with `ServerText()`. That means port_failure.cpp and network_line.cpp must change too, and `kNetworkConnectMs` needs a declared home in network_line.h. The one edge case in the dialog is that a network name never exists as a file, so it must still show as present with its short name. The gensio name table test should check the new predicate against `IsGensioString` for every row.